Every GET /now has to report which source the last upstream reading came from, and falls back to "unknown" when the reading has none. The answer should not need the stored reading to be looked up and re-serialized on every request while the state lock is held. The rest of the reading is already prepared for /now when it is stored, and the source should be handled the same way. The cache-generation counter's description should also say what it actually tracks now that cache saves are ordered by it.

DaemonState keeps the last reading as `cache` and, beside it, `cache_members_text`. That text holds the reading's members, minus those /now sets itself, already serialized so the request path only appends it. "source" is one of the members /now sets, so it is left out of that text. /now therefore probably has to find it in `cache` on each call, check for an empty value, and turn a non-string into JSON text, all under `_lock`. That is the same per-request work the members text was introduced to avoid.

I'll add a `cache_source` string next to `cache_members_text` and fill it in `set_cache_reading_unlocked` at the moment the reading is stored. I won't put "source" into the members text, because /now needs its own fallback: a missing or empty source, or a reading that is not an object, becomes "unknown". A string source is kept as it is, and any other kind is stored as its JSON text. The three fields only stay consistent if every place that assigns the reading goes through that one setter. That includes seeding from the cache file, so `seed_from_payload_unlocked` and any other writer of `_state.cache` still need a look. I'm also taking the chance to realign the member comments. `cache_generation` gets a truer description: `save_cache` bumps it on every save request, and it orders snapshots so that a save already covered by a later write is skipped.

Tests should check that /now reports a string source unchanged and a numeric source as its JSON text. A missing or empty source should give "unknown", and so should a reading restored from a hand-edited cache file. After a new reading replaces an old one, the source must change along with it. For saves, two overlapping requests should end with the file reflecting the later state.